Callers hold colour values that may be either a plain RGB value or a reference to a system colour. Nothing turns such a value into a concrete RGB value, so each caller would have to decode it itself. A single shared conversion is wanted that resolves system-colour references against the fixed classic scheme and passes plain colours through unchanged.

Right now the `platform` namespace has `GetSysColor`, which returns 0 for an out-of-range index and otherwise returns the matching entry from the fixed `kClassic` table, built with `Rgb` as r | g<<8 | b<<16. What's missing is a way to take a colour value in the usual packed encoding and resolve it. In that encoding a negative value (high bit set) marks a system-colour reference with the index in the low byte, and anything else is a direct RGB value. I'll add a small function next to `GetSysColor`. For a negative value it masks the low byte and delegates to `GetSysColor`. For any other value it masks to the low 24 bits.

Delegating means bounds handling lives in one place. A low byte at or above `kSysColorCount` returns 0 and never reads past the table. Masking with 0xFFFFFF drops any stray top byte so callers always get clean RGB. While I'm in the file I'll also reflow the one-line `Rgb` helper; that has no effect on behaviour. Tests should cover four things. A system reference inside the table's range should resolve to its `kClassic` entry. An index outside the range should return 0. A plain colour should pass through unchanged. A value with bits set in the top byte but no sign bit should be stripped to 24 bits. Whether callers elsewhere should switch to this function still needs a look.